The generated test library keeps photos and clips in one folder keyed on every option. Changing only the clip settings therefore regenerates all photos, and changing only the photo count regenerates all clips. Each kind of media should be cached and reused on its own.

Today make_library builds a single folder under LIBRARY_FOLDER whose name joins options.photos, options.clips and options.longest_clip_seconds. It then places "photos" and "clips" subfolders beneath it. Photo output depends only on the photo count, but its location also depends on the clip settings, so any change to those settings produces a fresh directory and every photo is regenerated. The same goes for clips when only the photo count changes. The fix is to key each directory on only the options that affect its contents: photos under a name built from options.photos alone, clips under one built from options.clips and options.longest_clip_seconds. Both sit directly under LIBRARY_FOLDER, and the intermediate folder goes away.

The Library fields stay the same, so the code that fills photo_files through library.photos is unaffected. Photos still get IMG_ names numbered from 1. Old combined folders probably remain on disk, and any code or scripts that expect the old layout still need a check. A test should confirm that two option sets differing only in clip settings resolve to the same photos path, and that two differing only in photo count resolve to the same clips path.